The logo tests are out of step with the codebase. The settings header has moved from the account folder to base, and the request builders now use lower camel case names. One test suite name is also lowercase, unlike the others. Bring the tests in line so they build and read consistently.

This test file still includes "account/settings_state.h" and calls BuildLogoRequest. The settings header now lives under base, so the old include path is probably what breaks the build. The builders themselves are being renamed to buildLogoRequest and buildPictureMessageRequest to follow the lower camel case used by the other free functions here, such as logoMessageField and drawReferenceNumber. The header keeps inline BuildLogoRequest and BuildPictureMessageRequest forwarders, but only for a while, because the picture tab still uses those names. The tests should call the new names, so that once the picture tab is switched over the forwarders can simply be deleted.

I am also renaming the suite operatorCodeField to OperatorCodeField so it matches LogoMessage and PictureMessage. Apart from the renamed call, the test bodies stay unchanged, and the expectations still pin down that the recipient keeps its leading "00" and that the nibbles of the country and network code are swapped. The picture message test needs the same include and rename edits.